The Preferences window has no way to choose which address book imports go into. Today a user who wants the desktop's address books (Evolution Data Server), or a store they named with "pelkora stores add", has to change the setting by some other means. They also cannot pick which container of the current book the import page selects first. The General tab should let them choose the address book, with the choice taking effect the next time Pelkora starts. It should also let them choose the default container of the book in use. The window's test should cover both choices.

The General tab currently offers check boxes for settings, the company-terms field and the reset-warnings row, but nothing for the ContactStore or SelectedContainerID settings. I am adding an "Address book" group at the top of the tab with two pop-ups. The store pop-up lists Pelkora's own book, keyed by an empty value, and "eds:". It also lists every named store from NamedStores::load(), keyed by name. If the saved setting matches none of these entries, I add it as an extra item so the pop-up still shows it. Choosing the empty entry removes the key instead of storing an empty string, so "own book" means no stored value. The container pop-up is filled from session_.contactStore()->containers(). The window gets taller to fit the group. I connect to activated rather than currentIndexChanged so the setting is written only when the user actually chooses something. Setting the initial index then writes nothing.

Because the handler is tied to activated, the test cannot just call setCurrentIndex. I give it a small helper that sets the index and emits activated, which is what a real choice does. The accessors storePopUp() and containerPopUp() expose the two widgets to the test.

For the container pop-up to have anything in it, the test session needs a real contact store. In setup I open a SqliteContactStore in the temporary folder and hand it to the session before the window is built. The test should pin down several things. The store pop-up starts at index 0 when nothing is stored. Choosing "eds:" writes that exact string. Choosing index 0 again leaves no stored value. A fresh SQLite book probably has exactly one container, so I assert a count of 1, and I will check that this holds. Choosing that container writes its identifier to SelectedContainerID.